The storm test that connects, polls and disconnects or unplugs the meter at random moments depends on one process-wide hand-off. It has to swap in its own wake-up partway through and then remember to put a plain one back before the objects its lambdas capture are destroyed. If that restore is forgotten or misordered, a late wake-up can land in a dead object. The test rig also copies the window's wiring instead of running the session that ships. The storm test should drive the real meter session and own a hand-off whose lifetime is bounded by the test.

Today the storm test takes a reference to `km::Handoff::instance()`, builds an `EventPump` and a `Rig`, defines its guard lambdas, and only then calls `setWakeup` to point hand-off wake-ups at the pump. At the end it resets the rig, calls `useEventPumpForHandoff()` to go back to a plain wake-up, then serves what is pending and expects `pendingCount()` to be zero. The rig puts its counting hooks (`beforeWrite`, `afterWrite`, `onReadyRead`, `bytesIn`, `writes`, `closed`) directly on itself. The test polls by calling `rig->poller->Tick()`.

The real trouble is the shared global. The wake-up is process state that outlives the test's locals. So the test needs an explicit restore step, and correctness depends on where that step is placed. Between construction and the late `setWakeup` call, wake-ups also go somewhere other than this test's pump. The rig's hand-built wiring of manager, poller, assembler and log can drift from what the window and `km305 log` run.

The code already hints at a cheaper fix: keep the singleton and keep calling the restore helper. That still leaves every test responsible for ordering teardown by hand. I would rather give the test its own `km::Handoff`, built with the wake-up lambda from the start. The pump is declared before it, so the usual reverse order of destruction ends the hand-off before the pump. The rig is built after the hand-off and takes it as a parameter, so the rig goes first. The restore call and the late `setWakeup` both disappear. The rig then wraps the shipped `MeterSession`, polled through `session->Poll()`. The counting moves onto a link wrapper that sees every write and every chunk read, so the storm's hooks and counters live on `rig->link`.

Other pieces have to move together. The rig header changes: `EventPump` probably becomes a thin wrapper over a thread pump from the hand-off code, and the singleton helper goes away. The hand-off implementation no longer keeps a global pump. The soak test builds its own `km::Handoff` and uses `rig.link` for `onClosed`, `afterWrite` and `intactFrames`. Whatever serves pending work when the pump fires probably still needs a look, because that path used to go through the singleton.

On edge cases, `rig.reset()` must still run before the final `servePending()`. That way any work the rig's threads posted while shutting down is drained on this thread, and `pendingCount()` comes back zero with no global left to restore. The `progress` measure now sums the link's writes, bytes in and closes with hand-offs and removals, so a stall is still detected. The test should keep pinning down that every moment is reached and that nothing is left pending after teardown.